When a picture is refused for being too wide, too tall or of an unsupported bit depth, the message only states the fault. It does not say what to do about it, and the same fault is worded differently depending on which loader caught it. Every loader should give the same wording, and that wording should tell the user how to fix the picture, for example by cropping, scaling or saving it at a supported depth.

Right now CIndexedImage::LoadFromPicture builds its own refusal texts inline with std::to_string: "too wide: W > max", "too tall: H > max" and "unsupported depth N". The BMP layout reader writes near-identical strings by hand, and the Qt decoder's SizeRefusal says "too wide" and "too high" without the colon. The cause is simply that each site owns its wording, so the texts drift and none of them gives advice. I want one place that produces these sentences, so I'll route this file through the shared message_texts helpers TooWide, TooTall and UnsupportedDepth. Those helpers add the remedy: crop or scale for size, and 8-bit indexed or 24-bit for depth. The other loaders need the same switch. The "empty picture" check keeps its inline text for now.

The helpers take long long for width and height, so passing picture.width is fine. The depth check itself doesn't change, still accepting 1, 4, 8 and 24. A test should load an oversized picture, an overly tall one and a 16-bit one through this path and assert the exact helper output, so that the wording matches what the BMP reader produces for the same cases.